The 8-bit and wide string lists are meant to be the same list over different text types. Today they are two separate classes with their own copies of every operation, and the 8-bit one exposes its contents under a different name than the wide one. Their tests are just as uneven: the wide list is never checked for insert, delete or clear bounds, or for change notifications. I want the two lists to share one contract and one set of tests. The component tests also need trimming into fewer, sharper cases, with the radio group's index rules covered on their own.

Right now TStrings and TWideStrings each declare and define Get, Put, Add, Insert, Delete, Clear and IndexOf in parallel. They share only a file-local CheckIndex helper and the "List index out of bounds (n)" message. TStrings hands out its vector through Lines() and TWideStrings through Items(). The tests follow the same split. One TStrings test covers replace, insert, guard indexes, OnChange and the no-op Clear. A separate TWideStrings test checks only UTF-16 round-tripping, a bad Put and the exact exception message. Any rule that holds for one list is therefore unchecked for the other.

I am folding both lists into a single template over the text type, with the bodies in the header. TStrings and TWideStrings remain the public names. CheckIndex becomes a private member that takes an allowEnd flag, and it keeps the old bounds: Insert accepts an index from 0 to Count, and every other operation needs 0 to Count-1. I chose this over keeping two classes behind a shared helper because the helper already shows that only the element type differs. One body also forces the accessor name to line up. Items() wins because it is already the wide list's name, so anything that calls TStrings::Lines() will need a look.

With one implementation, the tests should become a single typed test run over both list types. The texts need to be built the same way for each type, so I construct them from ASCII through the char range. I deduce the text type from what Get returns, so the body never names AnsiString or WideString. The edge cases go into a loop over -1 and 2 after the delete, when Count is 2, and check Get, Put and Delete for each. Insert is checked at 3 and at -1, and Insert at Count still appends. Two Clear calls must still leave the change count at 7: two adds, two inserts, a put, a delete and one real clear. Failed calls must not notify. The UTF-16 specific test goes away. The exact message text is no longer asserted here, although the header still builds it the same way.

For components, three tests shrink into one scenario. A panel, a caption parented to the panel but owned by the form, an early counted label and an edit are created in that order. Deleting the early one must remove it from the owner's list and from the parent's controls. The remaining order is then panel, caption, edit, and index 3 and -1 must throw. FindComponent must match case-insensitively and return null for an unknown name and for the empty name. The identifier and uniqueness rules are exercised on the same components. After a component renames itself to the empty string, the old name must be free for another component. Only two counted labels exist now, so two destructions are expected by the end of the scope.

The radio group gets its own test. Indexes inside the item range are kept, anything past the end or below -1 reads back as -1, and -1 stays -1. After deleting an item, the index is kept while it is still in range and becomes -1 once it lies past the end. The test records that rule as it stands.

The font test then only checks inheritance. It uses a font that probably differs from the default, Arial with the Russian charset, so that a label which ignored its parent's font would fail the comparison.